The OST file settings dialog pre-fills its temporary-folder box with Qt's idea of the temp folder. That can differ from the folder the scans actually use when none is chosen, which is $TMPDIR or /tmp, as given. Separately, when the chosen temporary folder is missing, the refusal does not name the folder or say why it was refused. The box should start with the same folder the scans would use, and the refusal should name the folder and give the reason. The dialog tests need to pin both behaviours down.

The `defaults` test compares the temp box against `QDir::tempPath()` plus a separator, which mirrors the dialog's current `OnInitDialog`. Once the dialog shows the scans' own system temporary folder, unresolved and with its trailing separator, that comparison no longer tests the right thing. `QDir::tempPath()` is Qt's own lookup, and it is probably not guaranteed to match what the scans compute. To get a fixed expectation, I clear TMPDIR just for the dialog's construction and expect exactly "/tmp/". I save TMPDIR with `qgetenv` and put it back only if it was set, so an unset variable stays unset and other tests see the environment they started with. The case where TMPDIR is honoured as given belongs to the work folder test, and I note that here instead of repeating it.

For the "missing temp folder" row, the notice is now `kBadTemp` followed by a sentence that names the folder and gives the error text, for example: The temporary folder "…" does not exist (No such file or directory). The data rows are static, but the fixture's folder path is only known at run time. So the row carries a "%1" placeholder, and after clicking OK the test fills it with `f.Path("no-such-folder")`. That is probably the path this row's setup leaves missing; I need to check the row setup to confirm it.

The test then compares the full notice text exactly. That pins the folder name, the wording of the reason, the strerror text and the closing full stop. Rows without a placeholder are unaffected by the substitution. Depending on a strerror string is acceptable here, because the dialog itself builds its message from that string.